The COM interface declarations for the SketchUp component (ComPtr, HRESULT, BSTR, SketchUpFace, SketchUpMaterial and the rest) now sit in a Platform::Com namespace inside Tavrin instead of directly in Tavrin::Com. The SketchUp reader headers, its sources and the component tests still refer to Com:: and no longer compile. Every reference needs to follow the new namespace, with no change in behaviour, so the reader and its tests build again.

The SketchUp material header declares CTavrinSkpFaceMaterial with ComPtr members, plus GetSkpFaceMaterial and ReadSkpMaterial, all written with Com::. Inside namespace Tavrin that name used to resolve to Tavrin::Com. The COM types have moved to Tavrin::Platform::Com, so Com:: names nothing in this header. The mesh header, the entities header, the reader data struct, the .cpp files with using namespace Com, and the test helpers that spell out Tavrin::Com are all broken the same way. What is needed is a pure rename: write Platform::Com:: in headers and change each using-directive to Platform::Com, or to Tavrin::Platform::Com in the tests.

I could instead add a namespace alias, Com = Platform::Com, inside Tavrin. That would leave the old spelling alive as a second way to reach the same types, and one place would then have to own the alias. Spelling out the real namespace is more honest. The one thing to watch is qualified lookup. Some headers probably sit in namespace Tavrin::Detail, and there Platform::Com:: still resolves through the enclosing Tavrin. I'll keep the wider lines readable and leave the field comments in place. No test needs to change in what it checks. The existing component tests only need to compile and pass unchanged, which shows the rename altered no behaviour. I still need to look for any other Com:: uses elsewhere in the project.